Pressing S during play saves the game, but nothing on screen confirms it. A player can't tell whether the save went through. After a successful save a short "Game saved." note should appear over the frame. A failed save should keep showing only its existing error box.

Right now SaveGame returns nothing. If the main .ini file can't be written atomically, it shows an "Error" message box and returns early. Otherwise it writes the inventory (.sol) and variables (.sst) files, and those writes are allowed to fail silently. So the caller in PlayerInputStep can't tell success from failure. I'll make SaveGame return false on that early error path and true at the end, and document this in the header. I'm keeping the optional files out of the result, because their failure was never reported before and shouldn't hide the note.

PlayerInputStep then records game.clock.FrameTime in a new Game field, but only when the save succeeds. A separate draw step after DrawFrame reads that field to show the note. I use a timestamp instead of a bool so the note can expire without extra bookkeeping. Zero means "never". Scripts and saved games must not see this field. Any other callers of SaveGame probably just ignore the return value, but they still need a look. A test should confirm that the field is set after a good save and stays unchanged after a failed .ini write.